Every run starts a supervisor as a separate program, and when that supervisor is the one found alongside the runner, the exec still makes a fresh static program go through its whole start-up again. Part of that start-up is the C library probing the processor, which is expensive inside a virtual machine. It costs roughly a sixth of a whole run. When the user has not named a supervisor, starting it should not pay that cost. It must still behave exactly as an exec'd supervisor would: same descriptors, signal mask, SIGPIPE handling, and process name in ps. A supervisor the user names should still run as that program.

Today `launch` always goes through posix_spawn. It copies the words into an argv and creates three O_CLOEXEC pipes. It builds a list of moves that put the pipe ends on descriptors 0, 1 and 2, plus our standard input on `passedInput` when there is no terminal. It lifts the sources high in a `Lifted`, fills file actions and spawn attributes, and spawns `argv[0]`. It then closes the child's ends and either throws with the program name and strerror or returns a `Supervisor`. That is right for a foreign program. For the supervisor compiled into this very binary it is wasteful, because the exec throws away a process that already contains the supervisor code and makes it start up from scratch.

So there will be two paths. The first is spawning as now, kept for a supervisor the user named. The second is forking and calling the supervisor's entry point directly in the child. The caller decides: `supervisorPath` will return a `SupervisorProgram` with a `path` and a `named` flag, and `run` will pass `!program.named` as the new `builtIn` argument. I will also update the header comment to describe both paths. I will pull the pipe setup and the post-start bookkeeping into shared helpers, `makePipes` and `started`. That keeps the close-on-failure logic in one place for both paths. In the fork path a failed fork gives a pid below zero, and I will pass errno into `started`.

I am choosing fork over vfork or a clone that shares memory. The child runs real code, not just an exec, so it needs its own copy of memory. Fork's copy-on-write is cheap next to a static program's start-up. I should still check that the runner has no other threads at the point of launch, since a fork copies only the calling thread.

The forked child has to reproduce what the spawn attributes and an exec would have given it. It applies the moves with dup2, exiting with `statusFailed` if one fails. It then closes everything above the last wanted descriptor with `close_range`: above 2 on a terminal, else above `passedInput`. That matters because without an exec, O_CLOEXEC no longer closes anything. The child sets SIGPIPE back to SIG_DFL and restores `originalMask`. It also sets its name with `prctl(PR_SET_NAME, "solkari-owner")`, so ps and pgrep show it as they would for the program. The moves' sources still have to be lifted into `high` before forking. Otherwise duplicating a pipe end onto 0 could clobber our standard input before it is moved to `passedInput`.

The child finishes with `_exit(run(...))` and never returns. A normal return or `exit` would run the parent's `TerminalGuard` restore a second time and flush stdio buffers twice. The supervisor's `run` takes a helper executable path. In the exec'd case the kernel would give the program its own path, so I pass `realpath` of `words[0]`, falling back to the plain path when resolution fails. Resolving it in the parent, before the fork, keeps the child's work small.

Tests should pin down that a run without a named supervisor forks instead of exec'ing. The child's descriptors 0, 1 and 2 should be the pipes, `passedInput` should carry our input off a terminal, and nothing above that should stay open. The child should have the original signal mask and default SIGPIPE, and be named "solkari-owner". Its exit status should reach `waitFor` unchanged. A named supervisor should still be spawned, and a failed start should throw without leaking pipe ends.